Tests that build Spine skeleton JSON in code cannot yet express some things the runtime supports. A skin can list the bones it needs, but it cannot list the constraints it turns on. There is no way to declare a skin with nothing in it. An attachment cannot be made into a frame sequence, and an animation cannot key such a sequence. So behaviour like "choosing a skin activates its bones and its IK or transform constraints" has no test. The JSON writer should cover these parts of the format so that tests can exercise them.

Today the writer builds skins only by side effect. skinBones and attachment both go through doc_->skin(skin), which probably creates the skin entry on first use. skinBones then appends to its bones array, and attachment puts fields under attachments/slot/name. Animations have deformKey, which pushes keys under attachments/skin/slot/attachment/deform. Nothing writes the per-kind constraint lists ("ik", "transform", "path", "physics") that tell the runtime which constraints a skin activates. Nothing writes a "sequence" object on an attachment or a "sequence" timeline in an animation. A skin with no contents also cannot be declared, because every path that creates a skin also adds something to it.

I will follow the existing patterns closely. skinConstraints takes a kind string and does for that key what skinBones does for "bones": get or create an array and push the names. I use one method with a kind argument instead of four near-copies. The header comment will list the accepted kinds. An empty skin is just doc_->skin(name) exposed as a method. That way a test can switch between "armed" and a skin that holds nothing.

For sequence, I reach the attachment's object the same way attachment() does. I remove any existing "sequence" member so that a repeated call replaces the old one instead of duplicating it. Then I add count, start, digits and setup as integers. The header gives start a default of 1 and digits and setup a default of 0. The comment says the attachment should already be written as a region or mesh. If it is not, member() creates a bare object that the loader will probably reject. sequenceKey copies deformKey exactly, but pushes into a "sequence" array. Its key fields are time, mode, index and delay, with the mode names listed in the header comment.

The constraint test should pin down skin activation. With no skin, the sword bone, its tip child, the IK constraint and the transform constraint are all inactive. With "armed" they are all active. The "bare" skin deactivates them again. Switching back and forth must behave the same way each time. While they are active, the IK should put the tip on the line from the sword toward the target, and the follower should move to x 50 instead of staying at -10. The sequence methods still need their own tests checking that the loader accepts what they write.